Solving Mx-My curves at many axial force levels with root-finding search is slow. Each level is solved on its own, so every angle's family of strain states is evaluated again for every force. The wanted outcome is that many levels solve much faster. Each level's curve and its per-level errors must stay exactly what a single-level root solve gives. Cancellation and progress must keep working.

Today SolveAngleRoot samples kRootTrials offsets across the window at one angle, finds the first crossing of Pt from the tension end, and narrows it. The samples depend only on the angle, not on the force. SolveLevels still calls the whole solve once per level, so with hundreds of levels the same family is evaluated hundreds of times. I want to sample each angle's family once, at a denser grid, and bracket every force from those samples. To keep the solve by level unchanged, the single-level root path should use the same denser sampling, and SolveMMCurve with MmSearch::Root should produce the identical result.

I'll declare SolveMMCurvesRoot in this header. It takes an array of forces strictly between PMin and PMax and returns one curve and one exception_ptr per force. That way an AxialForceOutOfReach or floating-point fault at one level doesn't abort the others. Threads split by angle, and cancellation throws Cancelled. Levels at or beyond the range keep falling back to their own solve. A test should confirm that batched curves match single-level curves bit for bit, and that faults are reported per level.